When a CherryTree database lists a node in its children table but has no row for it in the node table, that node produces no note. Yet a link to it in another note's body still becomes an internal link pointing at nothing. Such a link should turn into plain text, like any link whose target doesn't exist, so the imported notes never contain links that lead nowhere.

Today each body passes through CherryTreeBody with the set `listed`, and that set decides which node ids a link may name. `listed` comes from the children table, so it covers every node placed in the tree, including one that has no row in `node`. A children entry such as a node that is its own father puts an id into `listed` without ever producing a note, and a link to that id still becomes a quillery link. The fix is to build a separate set of ids that appear both in `node` and in `listed`, and to pass that set to both CherryTreeBody calls. Those are exactly the nodes that get a row of their own and become notes.

I could instead try to drop rowless ids from `listed` itself. But `listed` probably also drives tree walking and the progress totals, so changing it risks side effects. A separate TQVCtNodes set avoids that, and one `SELECT node_id FROM node` pass is cheap. The test should point a link in the Garden node at the rowless node 6. It should then check that the text " and the compost note" survives as plain text and that no quillery link appears.